The offline brief's key-reading section is uneven. For the first two indices it gives change, volume ratio and where the close sits against EMA20, but it says nothing about the EMA5/20/60 trend. When the indices diverge and the others are brought in, each of them also gets the full line. I want the first two to carry the trend direction too, and the extra indices cut to their change and EMA20 verdict. That keeps the brief complete where it matters and short elsewhere.

Today each index line in the key reading has the same form: "涨跌幅 X，量比 Y，收盘仍在 EMA20 下方（偏离 Z）。". The first two core indices (上证指数, 创业板指) get this line. The third and fourth indices (科创50, 沪深300) appear only when the directions diverge or there is an anomaly, and they get the same full line. The trend verdict from the EMA5/20/60 alignment is already computed for the table, but it never reaches the prose. So the reading leaves out the one signal that says whether the index is in an uptrend or a downtrend, and gives volume ratio and deviation for indices that are only there for contrast. The offline brief is also probably what the gate is meant to pass without corrections, so its prose should copy the computed values faithfully.

I will split the sentence builder in two. The full form for the first two indices keeps change, volume ratio and the EMA20 deviation, then adds "，趋势EMA5/20/60 空头" (or whatever direction was computed) before the full stop. The short form for the others gives only the change and the EMA20 position, without the deviation. A data-error index still says "数据错误，暂无可用行情。" in both cases. The tests should pin the exact strings: the trend clause followed by a newline before the next index, the short 科创50 line ending in "。\n", and that 科创50 stays out when nothing diverges.